The format settings (decimal, date and time separators, date and time patterns, AM/PM strings) and the process-wide getter and setter live in the ibclient layer. The logger reads the time separator from them, so logging depends on the database client just for locale data. Separately, the date scanner finds the current year by calling `localtime_r` directly, which is POSIX-only. I want the settings to belong to the platform layer, with callers using `platform::TFormatSettings`, `platform::FormatSettings()` and `platform::SetFormatSettings()`. Local-time lookup should also go through the platform layer. Conversion output and parsing must stay exactly as they are.

Most text conversions in this file take a `const TFormatSettings&` from the ibclient namespace. That covers `FloatToText`, `CurrencyToText`, `ScaledToText`, `FormatDateTime`, `DateToText`, `TimeToText`, `DateTimeToText`, `TextToFloat`, `TextToCurrency`, `TextToDate`, `TextToTime` and `TextToDateTime`, plus the internal `ScanDate`, `ScanTime` and `ReadMarker`. The type describes a locale, not anything about talking to a database. The logger's timestamp test already shows the real problem: logging reads `TimeSeparator` from the process-wide settings, so the logger pulls in ibclient to get it. Moving the type and its getter and setter into platform fixes that layering. Code that formats numbers and dates then depends on the lowest layer only.

In this file the work is mostly qualifying the type as `platform::TFormatSettings` in each signature and internal helper. `DoubleToCurrency` needs it too, because it builds its error message with a default-constructed settings object. I'm qualifying the type explicitly rather than adding a using-declaration to ibclient. A compatibility alias would keep two names alive for one type, and the test fixtures and logger tests are changing to the platform names anyway. The declarations in this file's header have to change in the same way or the definitions won't match. That header probably also has to stop including the old ibclient settings header, which still needs a look.

The second issue is `CurrentYear`. It calls `std::time`, fills a `std::tm` through `localtime_r` and adds 1900 to `tm_year`. That function isn't available everywhere, and the platform layer is the natural place for a local-clock wrapper too. I'll have `CurrentYear` return the year from a platform local-time call and include its header here. The year must stay the full four-digit local calendar year, because `ScanDate` relies on it when it widens two-digit years. If the wrapper returned years since 1900, or used UTC, dates typed near New Year or in far-off time zones would quietly land in the wrong century.

Behaviour should not change anywhere. The separators, the "NAN"/"INF" spellings, rounding in `FloatToText`, the fixed four decimals of `CurrencyToText`, the widened year in `DateToText`, and the messages such as "is not a valid date" and "is not a valid currency value" all come from code I'm not touching. Only the parameter type's namespace changes. The one path that gains new behaviour is the local-time lookup, so that's where a mistake would hide.

Other code has to move with this. The comma-decimal fixture and `SettingsGuard` need to construct and restore `platform::TFormatSettings` through `platform::FormatSettings()` and `platform::SetFormatSettings()`. The field-text tests reset the settings in `TearDown`, and the logger test swaps in a dotted time separator. Both need the platform names. Any remaining includes of the old ibclient settings header across the project need to be found and switched, including whatever code gives the logger its separator.

For tests, the existing conversion cases are the main check: same inputs and same expected text under default and comma-decimal settings, with only the declared type changed. The logger test should still see a 23-character stamp using the dotted separator, which shows the process-wide setter in platform is the one the logger reads. I'd also like a test that parses a date with a two-digit year and expects the century chosen relative to the current local year. That pins down that the new local-time path returns a full calendar year.